If I close, sort or move pages while the mouse button is still held down on a thumbnail, the request can be lost and the list stays as it was. Nothing says anything happened, so I think it worked. A change requested while the thumbnail bar is busy with a press should be carried out as soon as the button is released. The result should be the same as if I had waited. If a change truly can no longer be carried out, for example a drag of pages whose files have since left the list, the status bar should say so instead of failing silently.

The thumbnail bar treats a mouse press as the start of something that lasts until the release, whether a selection or a possible drag. While that is in progress it is probably not willing to reorder or drop items under the user's hand. The main window's actions for closing the current file, sorting pages and moving selected items call into the bar. If the bar declines while busy, the main window most likely ignores the refusal, and the user's request disappears. I need to confirm exactly where the refusal is returned and where it is discarded.

Making the bar accept changes mid-press is not the right fix. Its press state, meaning the pressed cell and the selection anchor, would then point at shifted items. Refusing outright is also wrong, because the user did nothing invalid. I want the request remembered and applied once the bar becomes free on release. Where a request really cannot be honoured, the user should be told in the status bar with wording that contains "was not carried out". A drop of the bar's own items whose files are no longer in the list is such a case: the drop through on_thumbDrop has nothing valid to move.

There are some edge cases. Move-to opens a dialog with a spin box. That question should still be asked immediately, and only the resulting move waits. The test therefore expects the dialog to be answered only for act_moveTo. Closing the current file while busy should end with no current file, not a dangling one. Sort and move should keep the pressed item, index 2, as the current file after they take effect. A deferred request must not leave a "not carried out" message behind once it succeeds.

The bar needs a way to report that it is busy, and the test calls thumb(w)->isBusy(). If that method does not exist yet it has to be added. The release handler must then trigger the queued work, and the status bar needs the new message. Whether several requests made during one press are queued or coalesced still needs a look.

The tests should pin down the following. Pressing item 2 of four makes the bar busy and makes index 2 current. Triggering act_closeFile, act_sortPages or act_moveTo with the spin box at 1, then releasing, eventually yields fixture orders 0,1,3 for close, 0,2,3,1 for sort and 2,0,1,3 for move. A QTRY_COMPARE is used in case the work happens on a later event. The bar is no longer busy after the release, and the current file matches the expectations above. A separate test drops a vanished path onto the bar and checks two things: the list stays a, b, and the status text contains "was not carried out".